The test save composer cannot produce a save that names its current track by a real body checksum, and it leaves out the race's lap count. Tests need both: finding a track that was moved into another folder, and reading the laps to work out the average speed.

Today composeSave writes the fixed value 0x12345678 at offset 40 of every track entry when the version is 0x0103 or later, and nothing more. It reserves 24 bytes after the car states and the 8-byte-per-car block but leaves them zero. The reader is about to take four checksum words from the current race's entry and a 32-bit lap count at carStates + n*(348+8). With the composer as it is, tests could not check either value or build a save that matches a track in a moved folder.

I will add raceLaps (default 3) and a four-word checksum to SaveSpec. The first word defaults to 0x12345678, so current expectations stay the same. I will write all four words for 0x0103+ saves and write raceLaps just past the running-order block. Tests should pin raceLaps == 3 for a whole file and 0 for any truncation that ends before those four bytes. Setting checksum from trackBodyChecksum of a composed track will probably let the moved-track lookup be tested too.